The delta tests cover only our xdelta3 path. We are adding a bsdiff encoder and applier, and they need the same coverage. The bsdiff applier reads patches from servers we do not fully control, so the tests also have to feed it patches whose control triples, sizes or streams are wrong on purpose. Our own encoder cannot produce such patches. The shared test cases header should therefore be able to build any bsdiff patch byte by byte, well-formed or malformed, so those fault tests can be written.

The shared cases header holds the pairs of old and new content, including the big sparse case. Every delta test draws on it. The test file now runs each case through both encoders, vcdiff and EncodeBsdiffFile, and applies the result with ApplyDeltaFile. That covers correct patches. The fault tests need a patch whose contents the test chooses exactly: a negative seek, an add that runs past the new size, a declared size that disagrees with the triples. The real encoder never produces those, so the test has to assemble the bytes itself.

I am adding a small builder in the same deltacases namespace. The layout follows the classic format: the "BSDIFF40" magic, then three 8-byte offsets giving the compressed control length, the compressed diff length and the new file size. After the header come three bzip2 streams, holding the triples, the diff bytes and the extra bytes. Offsets are sign-magnitude, little-endian, with the sign in the top bit of the last byte, so BsdiffOffset has to negate negative values before splitting them into bytes. The header lengths must be the sizes after compression. That is why I compress the control and diff streams first and measure them.

Compression goes through BZ2_bzBuffToBuffCompress, which makes this header include bzlib.h. The test target probably needs bzip2 on its link line; I should check that. The output buffer is given the input size plus one percent plus 600 bytes, the documented worst case. Bzip2 returns an empty string on failure, and the tests would then see a truncated patch. A check that a valid hand-made patch applies cleanly would confirm the builder before the fault cases rely on it.